The test fake window's click helper leans on a separate Select helper that nothing else should need. That helper scans every line and quietly keeps the last match. Fold the lookup into Click so the fake has one way to select, and document the no-match case.

Today Click calls Select, which sets selection to -1 and then loops over entryLines, overwriting selection on every equal line. So with duplicate lines the last one wins, and the loop keeps going after a hit. Click then runs OnSelchangeEntryList. Selecting without the handler running is not something a click can do, so Select is probably only there for Click. I still need to check that no test calls Select before I drop it.

I'll do the lookup inline with std::find, which needs <algorithm>. A miss gives -1, so clicking a line nobody shows still means "nothing selected". A hit gives the iterator's offset as an int. One difference is that duplicates now resolve to the first matching line instead of the last. Entry lines carry an index suffix such as "[0001]", so duplicates are probably impossible in practice. The comment on Click should say that it selects no line when none matches. Existing selection tests, including the "no resource selected" path, should still pass unchanged.